The host reports a polyline's extents from its vertices alone, so a polyline drawn with width (constant, per vertex, tapered or bulged, on LWPOLYLINE or POLYLINE) reaches past the extents we give. Our comparison with ezdxf only passes because it allows half the widest width as slack. Extents should cover the whole wide band: flat ends, mitred corners where widths agree, a step where they change (so an arrowhead drawn after its shaft keeps its shape), and widths scaled with their block. Check this against ezdxf where it agrees, and against values worked out by hand where it does not.

Today the extents check against ezdxf in the other test file carries a telling comment: flattened curves fall a little inside the true ones, "and ezdxf counts half a wide polyline's width where the host counts its vertices." To paper over that, it loads each fixture, finds the widest entity width and adds half of it to the tolerance. So the host's extents ignore width, and the test is loose enough to hide it. Once the host takes widths into its outline, that allowance should go, leaving only the 1e-3-of-size slack for flattening. The new fixtures, shapes/widths-lwpolyline and shapes/widths-polyline, join both the extents list there and the picture comparison here, so ezdxf checks the ordinary cases.

The shape of the band matters and is where ezdxf cannot be the only judge. I want flat ends, and joins cut along the bisector of the two segments. Where the widths agree that is an ordinary mitre. Where they differ, as in an arrowhead drawn after its shaft (a 0.5-wide segment followed by one tapering from 2 to 0), each segment ends on the bisector, so the outline steps. ezdxf 0.18.1 joins segments of different widths where their edges cross, which for a collinear shaft and head loses the arrowhead. So the fixtures ezdxf sees should stay within what it draws sensibly, and the disputed cases need hand-computed extents.

I could make the test tolerate the disagreement, or add width handling without a test. Neither pins down the behaviour. A table of small inline DXF texts with exact expected bounds is clearer. I need a way to parse text rather than files, so a LoadText helper around ParseDxf, and an EntitiesFile helper that wraps entities in a minimal AC1015 header and entities section. Tolerance can be 1e-9 since these are straight segments with exact answers.

The cases I'll work out by hand are these. Flat ends: a 4-long segment of constant width 1 gives 0,-0.5 to 4,0.5, with no extra length from caps. A right-angle corner of width 1 mitres out to x 4.5 while the open end at 4,4 stays flat. A closed square mitres on all four corners to -0.5…4.5. For the arrowhead, the half-width of 1 at the head's base sets y to ±1 and x runs 0…7. For a corner where width goes from 0.8 to 0.2, the first segment's outer edge reaches x 4.4 along the bisector, while the thin leg ends at y 4. For POLYLINE, vertices without their own 40/41 take the header's width 1, and a vertex with width 3 gives ±1.5.

Widths must also scale with their block. I'll put the arrowhead in a block named ARROW and insert it at 1,1 with scale 2 in both axes. The head runs to x 1+14=15, and the head's half-width of 1 doubles to 2 around y 1, giving y from -1 to 3. That checks that width is transformed with the geometry rather than added afterwards in drawing units.

Other things still need a look in the implementation. Bulged segments with width need their band flattened properly, and that is covered by the LWPOLYLINE fixture through ezdxf. A zero-width segment should contribute only its centreline. Closed polylines need the join at the first vertex too, which the closed square pins down. The header comment of this file should now say it covers widths, and that hand-worked values settle the cases ezdxf cannot judge.